The main window is only an empty frame today. It shows the caption "untitled.saw - Vantrel Viewer" and nothing else: no blade drawing, no saw information panel, no menus, no toolbar, no clock. The real viewer has to come up with its full command set, so every menu item and toolbar button exists with its right caption and shortcut. The view and zoom commands, Blank Saw and Exit work now. Commands whose windows are not built yet (open and save, undo, remove, the editors, printing, help) show but stay disabled until they exist. Editors and dialogs must be able to reach the saw, its drawing lists and the view through the window.

Right now frmViewer is a bare QMainWindow. It holds one private string, sawFileName_, which defaults to "untitled.saw", with a getter and setSawFileName, and the only test checks the caption built from it. There is no saw data, no entity lists, no drawing surface, no scroll bars, no menus and no command state. Nothing else can be built until the window carries the saw, the lists, the view state and the commands that the editors and dialogs call into.

The header is going to grow a lot, so I will split the implementation by concern. Controls, menus, toolbar, life cycle, command state, the clock and the busy animation go in one file. The saw and its entity lists go in a second. Drawing, view navigation, mouse gestures and layout go in a third. I will note this split at the top of the header. The dialogs reach into the window directly, through ZoomViewer, MoveViewer, RedrawViewer, UpdateSawDisplayData, CurrentSaw and the entity lists. So I keep these as public members with their existing names rather than hiding them behind accessors, which would push adapter code into every later editor.

The awkward part is that many commands belong to windows that do not exist yet. I still want every menu item and toolbar button present now, so the menus can be tested in full and stay stable as parts arrive. I will declare all the handlers and give the unbuilt ones placeholders in a separate pending file. A per-action wired flag, kept in a hash and set through setCommandWired, decides whether an action may ever be enabled. setActionEnabled respects it, so when DisableViewerCommands and EnableViewerCommands toggle the command state, an unwired command stays off. The other option, simply leaving those actions out of the menus, would change the menu layout every time a command arrives and make the test depend on build order. Actions and toolbar buttons are found by name ("mnuItemAll", "tlbViewAll"), so tests and later parts can reach them without holding pointers.

A command that throws must not leave the window's commands disabled. I add a small RAII CommandGuard that disables the commands on construction and enables them again in its destructor, and I make it non-copyable. SetSawChanged also has to turn Undo on and Redo off together, and AskToSaveChanges carries the "Saw file has changed!" question, so closing with and without changes can be exercised. The drawing scroll setters return false for a value outside the bar's range rather than clamping it. The caller has to see the refusal, or a zoom step could jump the view silently.

Removing sawFileName() and setSawFileName breaks any caller, so I need to search for uses and move them to the new caption logic in SetCaption. The caption itself must still read "untitled.saw - Vantrel Viewer" on a fresh window. ClearEntityLists clears the display and bore lists but leaves the tooth, pinhole and slot lists alone, because those are regenerated whenever their section flag is set. I need to confirm every path that sets those flags really does regenerate them.

The tests will move to a shared viewer fixture. They keep the caption check and add a data-driven table covering every menu item by name with its caption, its shortcut and whether it is enabled: View All on Ctrl+A is enabled, for example, and the Tooth Shape Editor on Ctrl+T is present but disabled. Beyond that I want coverage of the toolbar, the status bar clock text, closing with changes, the panel keys, and the command state being restored after a guarded command fails.